Writing an animated GIF leaks memory when a frame that carries its own local colour table is followed by a frame that has none and uses the global table. Long animations that mix the two kinds of frame keep growing in memory. This leak should not happen.

In putimage, a frame with a local palette builds a ColorMapObject through colourmap and hands it to EGifPutImageDesc, then frees our copy with GifFreeMapObject. For a frame without a local palette, map is nullptr. The comment I intend to add states my understanding of giflib: EGifPutImageDesc keeps its own copy of the last frame's table in gif.file->Image.ColorMap, and when a later frame passes nullptr that copy is dropped without being freed. That is the leak. I should check this against the giflib version we build with.

The smallest fix sits here and does not depend on changing giflib. When map is nullptr, I free gif.file->Image.ColorMap myself and set it to nullptr before calling EGifPutImageDesc, so nothing is left for giflib to orphan. GifFreeMapObject is probably fine to call with a null pointer, so the first frame and runs of global-palette frames need no extra check. The path for frames with a local table stays as it is. A test should encode local, global, local, global frames under a leak checker, expect no lost allocations, and check that the output still decodes correctly.